The conversion job now joins pages with our own velunor-join, which appends one page file to the chain file in place, but the toolkit benchmark still times qpdf as if it were the job's join. It also finds qpdf through the toolkit's tool lookup, which now looks only among our installed helpers and no longer finds qpdf. The benchmark should time the join the job really runs, bare and through the runner, on the small and large chains. It should keep a qpdf whole-file join beside it for comparison, so we can see what the in-place join saves.

Today the benchmark builds its join line from the job's own JoinCommandLine(1), swaps in its own chain, page and output files, and times that line with timeJoins, bare and through DOSOutputs, alternating which runs first. It labels those rows "qpdf join". At startup it asks ToolkitSteps::ToolPath for "qpdf" and for the info tool and gives up if either is empty. JoinTool is now "velunor-join", and ToolPath only looks among our helpers. So the lookup for qpdf comes back empty and the benchmark stops before it times anything. Even if it got past that, the line it timed would no longer be qpdf's.

I need the startup check to follow the job. I'll ask ToolkitSteps::MissingTool whether velunor-join and velunor-docinfo are both there, and find qpdf separately with QStandardPaths::findExecutable, since here qpdf is only a point of comparison. The error message should name all three programs.

The harder part is that velunor-join moves its chain on. It works on the chain file in place, so after one run the chain is no longer the file I started with. A second run on it would measure a different input, or might fail outright. The file cache would also blur things, because timeJoins runs each case several times plus one warm-up. Every run therefore needs a fresh copy of the master chain. I'll put that copy outside the timed span. I'll give timeJoins an optional `prepare` callback, held as a std::function that does nothing by default, and call it before the warm-up, before every bare run and before every run through the runner. That means wrapping the bare timing in a small lambda, so the callback can't be forgotten on one side. For velunor-join, the callback removes the working chain and copies the master, either the small one-page file or the large 84-page file, over it. The join arguments then always name that one working chain path.

I could instead have kept a single join line and let the master change between runs. Then the large case would start with 85 pages, then 86, and so on, and the runs would not be comparable. Copying the master is cheap next to the join, and it is untimed, so it costs the measurement nothing. The lambda that makes each callback has to capture the master path by value, because the callback outlives the call that makes it. The working chain path lives for the whole of main, so capturing that by reference is fine.

For the qpdf comparison I'll write qpdf's whole-file line myself: --empty --pages, the master and the page, then -- and the output. The job no longer produces a qpdf line to borrow. qpdf doesn't touch its inputs, so it needs no preparation and keeps the default callback. The rows become "velunor-join" and "qpdf join (whole file)", small and large, next to the information steps, which don't change. The large cases keep half the run count. The header comment should say which join is the job's and which is only there for comparison.

timeJoins already counts a run as a failure when the output file is empty or missing. That is the check I'll watch. With the fresh copy in place, velunor-join should show no failures in either size, and any non-zero count would point at the preparation rather than the join. Along the way I need to confirm that velunor-join writes its result to the path the job gives as chain i + 1, which is where the benchmark points `out`. Otherwise the size check would see nothing and report every run as failed.